The throwing-log-callback test in the SDK sanitizer suite ends by reinstalling the normal logging callbacks by hand. That tail is noise that suggests tests depend on each other's cleanup. Each test should rely on its own setup for logging, so this test can end with destroying its instance.

Today AThrowingLogCallbackNeverLeavesAnEntryPoint drives the SDK through write, close and disconnect with a throwing callback installed. After DestroyInstance it calls NXFusionSphereSDK_SetupLogging again, putting OnError and OnDebug back. That call only matters if a later test inherits this test's logging state. It is also fragile: an early ASSERT failure would skip it and leave the throwing callback in place anyway. Probably the fixture already installs the OnError/OnDebug callbacks when each test's SDK is set up. I still need to confirm that before relying on it.

If the fixture does install them, the manual restore is dead weight. I drop it and leave a short comment after DestroyInstance saying the next test's SDK logs to OnError again, so a reader does not think the restore was forgotten. I don't move the restore into a TearDown, because per-test setup already gives the isolation. The test body and its expectations stay unchanged. I should run the suite in an order where another SdkSan test follows this one, to check that the throwing callback does not leak into it.